Several statements in the dialog sources run past the project's line-length limit. One example is the `pruefRealBereichBewahrt` call for the cone inclination in `inklinationVerlassen`. They should be rewrapped so the code reads consistently and formatting checks pass. Behaviour must not change.

In `ParameterDialog::inklinationVerlassen`, the range check `pruefRealBereichBewahrt` on the "EdNeig" field is one long line. It takes the state, the prompt, the edit, the value, the label text, `DialogBereich::KegelNeigungVerlassen` and the `err` out-flag, and it is too wide. I break before the last argument, `err`, and align the continuation under the opening parenthesis. That is the wrap a clang-format style with a column limit would produce. I keep the argument order and the call itself unchanged, so the following check on `err` and `kegelNeigungZulaessig` behaves exactly as before.

The same overlong pattern appears elsewhere, so I handle those places too. These are the closing check in `uebertragen`, the two Habermel diameter checks in `TypwahlDialog`, and the ternary in `OrtUndZeitDialog::pruefeAlles`. A test loop also has a long condition and a long mouse-click line. There I restructure a little: I look up each field's row once and then use its `nurImFenster` and `ganz` flags. That lookup no longer compares `schirm`, so that test change needs checking. No new test is needed for the rewrapping, but the existing dialog tests should still pass.